The live curve window's interface text can't be translated. Its window title, the labels, the quantity check boxes, the time-span choices, the pause/continue button, the save buttons, the file-dialog filters, the readout separator and the "cannot save" messages are all fixed Chinese. Neighbouring windows such as the trend, action-record and link-diagnostics windows are being opened up to translation, so this window should follow. Every user-visible string here should go through the translation system. With no translation loaded, Chinese-speaking operators should see exactly the text they see today.

Today the live curve code builds its visible text in three ways. Most strings are QStringLiteral with Chinese. The quantity names come from nameOf(q) as a const char* and pass through fromUtf8, both for the axis labels that LivePlot::renderWhole paints and for the check boxes in LiveCurveWindow. The two save-failure messages are std::string concatenations such as "不能保存数据 " + path + "：无法写入该文件。" handed to m_messages.notify. None of these reach a translator, so a language file has nothing to act on.

The fix is to wrap each of them in tr(). This matches the other windows, which are switching from QStringLiteral to tr() in the same way. For the quantity names I can keep nameOf as it is and call tr(nameOf(q)) in place of fromUtf8. Qt treats the source text as UTF-8, so with no translator installed the label is the same string as before. I don't want nameOf itself to return translated text, because those names are probably also used as identifiers or CSV headers, and that needs a look. The catch is that lupdate cannot see a string reached through a pointer. The names have to be marked with QT_TRANSLATE_NOOP under the right context, the way the trend window does it with kShownColumns. Here there are two contexts, LivePlot and LiveCurveWindow, because both classes call tr on the same names. Whether nameOf's table is already marked still needs checking.

For the save-failure messages I switch to a template with %1 and .arg(path) and then convert with toStdString for notify. Concatenation would lock the path into the Chinese word order, and a placeholder lets a translator place it anywhere. The caption kInfoCaption stays as it is. Its translation belongs wherever that constant is defined, if anywhere. The combo items become three separate tr calls rather than one list of literals. The pause button's toggled text becomes tr("继续") and tr("暂停"), matching the initial label so both states share one translation entry.

I also wrap the full-width colon in readoutAt. English wants ": " and Chinese wants "：", so even punctuation differs by locale. The file-dialog filters become translatable too, but the patterns in parentheses have to survive translation. Translators should be warned, because a filter without "(*.csv)" stops filtering. The default suffixes "csv" and "png" stay QStringLiteral because they are not shown text.

Two things have to hold for tr to work at all. Both LivePlot and LiveCurveWindow need Q_OBJECT, or tr will not resolve to a proper per-class context. I should confirm that in the header. Nothing else in this file has to change. The .ts files will need regenerating so the new entries appear.

A test should pin down that nothing visible changes when no translator is installed. The window title is still 实时曲线. The check boxes carry the same quantity names as before, with only output frequency checked. The span combo lists the three choices in order. The pause button flips between 暂停 and 继续. A failed CSV or PNG save produces a notify text that embeds the path in the same position as before. If practical, loading a small test translator and seeing a translated check-box label would prove the quantity names are actually extracted.